The demo drive has no network behind it, but once mounted its status still ends in a health state such as "starting", the same as real remote drives. That state suggests a connection is being checked and will never change for the demo. Its status should give only where it is mounted and that it appears in the file manager sidebar, with no trailing state.

Right now every automatically mounted drive gets the same status suffix, in the file manager sidebar followed by a state. In this test no health monitor runs, so the state stays "starting" for both the local Files drive and model::DemoDrive(). For Files that is fine, because a monitor would normally move it along. For the demo drive the state means nothing: it follows no service, so nothing will ever update it. The status code probably needs to leave the state out when a drive has no service to follow, rather than hard-coding a case for the demo drive. That way any other drive without a network source gets the same treatment. Where exactly that check goes in the status builder still needs a look.

The test should pin down both sides at once. Files still reads "Mounted at" its place plus the sidebar note and "starting". Demo Drive reads "Mounted at" its place plus only the sidebar note, with nothing after it. The rest of the test stays as it is: the file contents, README.txt existing and the bookmark checks.